The builder's tools window needs work. The stair code check names only the broken rules plus a short "complies with N risers" hint, so a user can't see which rules passed or what they would have to change. Results stay in feet and inches even when the user types metric sizes. There is no tool for spacing balusters, studs or joists. The stairs tool should list every rule with its clause as passed or broken, and should name a layout that fits the run or the shortest run that would. The first length typed should set the unit and the code. A Layout tool should record every mark on the tape.

Right now the menu ends at "Crown molding" as the tenth row, and asking for row 10 gives null. For rise 4'8" and run 5'9", the stairs check shows two lines: the broken IRC riser rule and "complies with 8 risers of 0'-7"". That hint is misleading, because 8 risers of 7" with 10" treads don't fit a 5'9" run. `evaluateTool` passes the fields to `builder::evaluate` in their declared order, so which unit wins depends on that order and not on what the user did. `layout` sizes `LBchecks` by counting `\r` separators, which is fine for two short lines but not for several long ones that wrap.

The check should report every rule: riser, tread, nosing and headroom, each marked "passed:" or "broken:" with its clause. The final line should say either that a riser count complies with the given run or that none does, and then give the shortest run that would, with its risers and treads. Most of that lives in the builder library and the CLI goldens, which move in step. In this window my part is to let those longer lines fit. To size the label, I count the characters of each line, counting only UTF-8 lead bytes so a degree sign counts once. I divide by the characters that fit in four fifths of the width, which leaves room for words carried whole to the next line. Each line gets at least one row. The test can't know the exact wrap, but it can check that five lines, most wider than the window, get at least ten line heights, and that `PBrecord` sits below the label.

For the unit, I keep a per-tool `typedOrder` of the fields that aren't empty, in the order the user first typed into them. A field leaves that list when it is emptied. `evaluateTool` passes those fields first and the rest after. I think that's better than scanning for an "m" suffix in the window, because the builder already picks the unit from the first length it sees, so the window only needs to control the order. The edge case is clearing a field. In the stairs test, typing into run and then erasing it drops run from the order, so "2800m" in rise becomes the first length. That should give a riser of 175.0m, a tread of 260.0m, and the UK code, whose lines cite "(ADK 1.3, Table 1.1)". In the layout test, width "40m" before span "10'" gives a metric gap of 94.3m. Clearing width brings back feet and inches, 0'-3 13/16".

The Layout tool becomes the eleventh row, so the menu test's last title becomes "Layout" and the null index moves to 11. Its marks are lists, so recording writes one tape line per mark, as "centres" and "edges" entries. For span 156 I expect 28 members and a gap of 0'-3 15/16". The test should find 28 centre lines on the tape, the first at 0'-4 11/16" and the last at 12'-7 5/16", plus an edge line at 12'-6 9/16".

Recording stairs also has to change. The code is a field, but it isn't a figure, so it shouldn't be written as a value line, since the check lines already name it. `recordOnTape` should skip it, which probably means looking the field up with `builder::fieldIndex` to read its kind. The expected tape keeps "16  prec" and then the five new check lines word for word.

The help text should describe the codes and their defaults, the nosing rule, the layout modes and the crown molding polygon option. Those are documentation and builder changes that go alongside this one.